When a query names a bracketed column that does not exist, such as SELECT [No Such Column] FROM a table or an UPDATE that sets a column to [Nothing], it should fail with an engine error. It should not quietly use the name as text. Silent text values hide typos and can write bad data.

The test suite already checks that a missing table raises EngineError with a number and description. Nothing yet covers a bracketed identifier that resolves to no column. The likely fault is in how the query engine resolves a bracketed name: when no column matches, it probably falls back to treating the bracket contents as a literal string, so the SELECT returns that text and the UPDATE overwrites every Line value with it. I still need to find that fallback in the resolver and make an unresolved bracketed name raise EngineError. I don't want to merely warn or return null, because a caller checking scalar() results could not tell that from real data.

The test has two cases. One is a SELECT run through db.scalar on Line List Table, and the other is an UPDATE of the Line column run through db.execute, because name resolution in a select list may differ from resolution in a SET expression. Both have to throw EngineError. I should also check that the UPDATE changes no rows before it throws, and that bracketed names that do exist, such as [Line List Table], still resolve as they did before.